When a second copy starts from the same program folder, it quits saying another copy is running. The caller cannot tell whether that running copy was actually reached and brought to the front. When it was not reached, nothing appears, and the user is left unsure what happened. The caller needs to know this so it can tell the user properly.

Today askRunningCopy connects to the running copy's socket and writes activateMessage. It ignores what write returns and does not check whether the bytes were flushed. After start() returns AnotherCopyRunning, the caller cannot tell a raised window from a silent failure. The attempt fails when the copy belongs to another user or another session, or when this user has no runtime folder. I will keep a private flag, askedRunningCopy_, defaulting to false, behind a const accessor. It is set true only when write returns the full message length (sizeof minus the terminator) and bytesToWrite() is zero after waitForBytesWritten. A connect that aborts returns before that point, so the flag stays false.

The wrapper guard also needs an asked field. It is reset on each Fnc_ActivatePrevInstance call, filled in from askedRunningCopy() on AnotherCopyRunning, and exposed to callers. When nothing came forward, callers probably want a box with the folder path, so I will also add a variant of the message text for a box. Tests should pin down two cases: a reachable copy sets the flag, and an unreachable one leaves it false.